Running a statement with separate values against an ODBC connection does not use the driver's own parameter binding. Instead the values are quoted into the SQL text and the result runs as plain text. That relies on one generic quoting rule that may not match a given driver. It also turns integers, floats and NULL into text. The SQLite and MySQL connections already pass values to their engines as values. ODBC should do the same. It should keep the usual error reporting and reconnect-and-retry, and it should refuse a value count that does not match the statement.

Today `TagOdbcData` overrides only `Exec`. That path trims the text, logs it when `debug == 1`, and runs it through `Run`. If the error mentions "连接失败" or "Connect", or the SQLSTATE starts with "08", it logs "重连step1...", reconnects and tries again. A parameterised call therefore lands in the base `TagDataSet::ExecParams`. The base version splices each value into the text with `QuoteParam`, which doubles single quotes and copies `p.text` for ints and floats, and then calls `Exec`. That works, but the driver never sees typed values, and one quoting rule is assumed to fit every ODBC source.

I want the ODBC connection to prepare the statement as written and bind values with `SQLBindParameter`, as the SQLite and MySQL connections do with their own APIs. The reconnect logic should not be copied. I'll move the body of `Exec` into a private `Retried(sql, params)`. Both `Exec` and a new `ExecParams` override call it, with a null or real params pointer. A local lambda, also named `Run`, picks `RunBound` or `this->Run`. That means the retry after reconnecting re-sends the same values. `Close` stays public and just moves above the private section.

`RunBound` mirrors the failure handling of `Run`. With no `dbc_` it sets "Connect: not connected" and state "08003", so the reconnect check fires. A failed `SQLAllocHandle` takes the connection's diagnostics. Prepare, bind and execute failures go through `Fail(st)`. For the placeholder count I trust `SQLNumParams` rather than `PlaceholderOffsets`. The driver knows its own syntax, and the scanner in the base file is only an approximation for quotes and comments. On a mismatch I free the statement and return `kParamMismatch` with `ParamCountError(wanted, given)`, so nothing executes.

Binding has traps:
- The driver reads bound buffers at `SQLExecute`, not at bind time. The ints, doubles and length indicators therefore live in vectors sized to the parameter count, which never reallocate while bound.
- NULL is bound as a char parameter with `SQL_NULL_DATA`.
- Ints are bound as `SQL_C_SBIGINT`/`SQL_BIGINT` and floats as `SQL_C_DOUBLE`/`SQL_DOUBLE`.
- Text points straight at `p.text.data()` with its exact byte length. The column size is at least 1, because some drivers probably reject a zero-size VARCHAR. An empty string still has length 0.

`SQLExecute` may return `SQL_NO_DATA` for an update touching no rows, so I accept that. The row count is read only when `Classify(s)` says `kChange`, and then `StoreRows` collects any result set.

Elsewhere, the MySQL connection gets its own prepared-statement path and SQLite binds statement by statement, so the three behave alike. Multi-statement text differs, though. SQLite counts values across statements, while ODBC prepares the whole text as one statement, and whether that works is up to the driver. I should check that `Classify` and `ParamCountError` are visible here, and that `kParamMismatch` does not collide with `kSqlError` or `kSqlFailed`.

A test should pin down several things. A count mismatch in either direction returns `kParamMismatch` and leaves the table untouched. NULL, a large 64-bit int, a fractional double, text with a single quote and empty text all round-trip through an insert and select. An update returns its affected row count, and one matching nothing returns 0 rather than an error. A select with bound values fills the result for `FetchAllParams`. If practical, a test should also drop the connection and confirm the retry re-runs with the same values.